The routine that works out a Wine prefix's AppData folder from user.reg is harder to read than its job warrants. It keeps a one-caller helper for section lookups, searches the same sections again and again, and spells out loops for what are simple merges and searches. I want it shorter and easier to follow, with results exactly as today. The merge rule stays: the volatile environment overrides the stored one. The fallback chain stays the same, down to "C:\users\<name>" and "\AppData\Roaming". Related small cleanups elsewhere should also change no behaviour.

Today appDataFolder keeps the scanned registry as a const Values and reaches into it in several ways. The lookup helper returns a pointer to a value, or null when the section or name is missing. An explicit loop copies the Environment section and then the Volatile Environment section into vars, so volatile entries win. The Shell Folders section is looked up three separate times: once for "appdata" as a source for the profile, once to walk every entry for anything profileOf accepts, and once more for "appdata" as the last candidate before the Roaming fallback. User Shell Folders is looked up once. None of this is wrong. It is simply redundant, and lookup exists only to serve these few calls.

My plan is to make values a local non-const object and use operator[] on it. A missing section then simply reads as empty, so neither the null checks nor the helper are needed. vars can start as a copy of the stored environment, and a single loop can layer the volatile one over it. I look up Shell Folders once, keep a reference to it and an iterator to its "appdata" entry, and reuse both for the profile guess and the later return. The walk over all entries becomes one for loop that stops as soon as a profile is found, which keeps the first-match behaviour. I prefer this over keeping lookup and just calling it less often. The helper would still copy the key into a std::string at each call, and the null-pointer style reads worse than an iterator compared against end().

There is one thing I need to confirm before relying on this. Calling operator[] for User Shell Folders may insert an empty section while I still hold the Shell Folders reference and its iterator. With a std::map both stay valid after an insertion. With an unordered map a rehash would invalidate the iterator. So I have to check that Values really is an ordered map, and probably it is. The copy into vars also assumes that a section's type is the same std::map<std::string, std::string> as vars. The inserted empty sections live only in this local object, so nothing outside sees them.

The order of decisions has to stay exactly as it is. First comes a userprofile that expands to a drive path. Then comes the profile taken from Shell Folders' appdata. Then comes the first Shell Folders entry that profileOf accepts, and after that "C:\users\" plus the user name. For the result, User Shell Folders appdata wins if it expands to a drive path. Next is Shell Folders appdata if it is already a drive path, and last is the profile plus "\AppData\Roaming". Trailing backslashes are stripped as before. The other edits I am making alongside this are the same kind of tidy-up and should change nothing either: isTempName with ranges::all_of, writeAll's EINTR loop, erase_if when removing duplicate front-end prefixes, the filesystem status checks in writeFile, and dropping the unused FileSystem::prefix accessor.

Tests should fix the existing behaviour rather than the new structure. They should cover a volatile variable overriding a stored one, a userprofile that does not expand to a drive path falling back to Shell Folders appdata, and a fallback to some other Shell Folders entry when appdata is missing. They should also cover User Shell Folders appdata taking precedence when it expands well, and Shell Folders appdata being used when it does not. Finally, they should cover a missing or empty user.reg, which must give "C:\users\<name>\AppData\Roaming".